The options dialogs don't translate themselves. Opciones1 has to be handed callbacks for "editor changed" and "language changed", and Opciones2 and Configuracion1 only get their Volver, Grabar and Borrar captions if the caller copies them in. Every notice box is also fed the caption of some label that is already on screen. Each dialog should fill in its own texts from the loaded language table when it opens, and should tell interested parties when the editor or language changes. Then callers can't forget a step, and opening a dialog can't leave it with empty or stale captions.

Today Opciones1 takes a LlamadasOpciones struct next to the Modulo. It checks llamadas_.editorCambiado or llamadas_.idiomaCambiado and calls whichever is set after the choice changes. Its constructor builds the controls and loads values but never calls Textos(), so the captions depend on the caller doing that afterwards. When it opens Opciones2, it pushes its own TXT_Volver and TXT_Grabar captions into Opciones2::Textos(volver, grabar). Its three save notices go through avisoOpciones, passing TXT_Volver->text() as the button caption. Configuracion1 does the same with its Borrar caption. Those captions come from widgets or arguments, not from modulo_.textos, which already holds every entry.

I plan to make each dialog look after itself. Opciones1 becomes a QObject signal source. elegirEditor emits editorCambiado and elegirIdioma emits idiomaCambiado, and whoever opens the dialog connects to them. That replaces the optional callbacks and drops the null checks. It also means the callers that built LlamadasOpciones still need a look and must switch to connect. The header needs the two signals declared, and the LlamadasOpciones member and constructor argument removed. Opciones2::Textos and Configuracion1::Textos lose their parameters and read TXT_Volver, TXT_Grabar and TXT_Borrar from the table. Every constructor calls Textos() once its controls exist.

For the save notices I use the shared preguntar helper with modulo_.textos, a Disposicion, the title key and the message text. I discard its result, since these boxes only acknowledge. That removes the last reliance on reading captions back off labels. The long Qt::Dialog | CustomizeWindowHint | … flag list in each constructor goes too, and I'll rely on DialogoMosaico's default. That needs a check that the base constructor now applies those same flags, otherwise the fixed-size, close-only frame is lost.

One ordering detail matters. In elegirIdioma, Textos() runs before the signal is emitted, so this dialog is already retranslated when listeners react. Opciones2 opened from a freshly switched language now picks up the new Volver and Grabar from the table rather than from Opciones1's labels, which gives the same result as long as Opciones1 had refreshed. Configuracion1 previously got Borrar only through its argument. Now it comes from the table, so that key must exist in every language file.

Tests should pin down the following. A newly built Opciones1, Opciones2 or Configuracion1 shows the captions for the current language without any extra call. Changing the editor emits editorCambiado exactly once. Changing the language emits idiomaCambiado once, after the labels are already updated. Saving with no changes, a failed save and a successful save each show the matching Msg_* title and message.